The knowledge of the four session controls (level, event-role volume, media volume, banners) is written out by hand in several places. The owner record clears and checks fields per control, and the session link overlays and writes them. Adding or changing a control means editing every one of these switches. I want one shared place that handles per-control access, so the copies cannot drift apart.

Today `OwnerRecord::forget` and `OwnerRecord::holds` each switch over `SessionControl`, one to reset the matching optional in `values` and the other to test it. `settle` repeats the list of the four controls inline. `SessionLink` has its own `overlay` template, applied field by field in `ownersValues` and `willHold`. `write` sets `m_inFlight` and checks for a missing value separately in every case. The enum itself lives in the owner record's header, although the link uses it as well.

I'll move `SessionControl` into its own header and add small helpers there: a list of all controls, plus clear, has, copy, same and a whole-struct overlay. `forget` then clears generically and keeps only its media-specific extras (sink, channels, other sinks). `holds` becomes a one-liner, and `settle` iterates the shared list. I'm keeping `write`'s switch only for the service call, because each control reaches a different service. A test should pin down that an overlay replaces a value only where both sides hold one, so a gone feedbackd stays gone. It should also check that the same-value comparison looks at the named control alone.